The test support code has several copies of the same helpers: building a PCM format, encoding PCM to MP3 with our encoder, and making a tiny one-frame MP3 for the file list. Each copy is slightly different. Gather them into one shared place so every test encodes MP3 the same way.

This header declares playFormat and writeMp3, and the matching source builds a WaveFormat and runs Mp3Encoder chunk by chunk, zero-padding the last chunk. Another support header has near-identical pcmFormat and makeMp3, plus makeToneMp3. The encoder-driven test repeats the same loop inline in SetUp. The file list test has its own oneFrame helper, which skips a trailing partial chunk instead of padding it. I will put pcmFormat, makeMp3, makeToneMp3, a tiny single-frame helper and a writer for whole 72 ms frames into a new shared mp3files header and source. This header, and the other support header, then include it and drop their own copies.

Any caller of playFormat or writeMp3 from this header probably has to switch to pcmFormat and makeMp3; I still need to check which tests use them. In the tiny frame, the tone is now zero-padded at the end instead of truncated. The frame is taken from offset 72*4, which is well before any tail, so it should come out the same. The writer has to refuse a frame that is not 72 bytes or does not start with 0xFF, so a failed encode does not quietly write garbage. The existing tests should still pass unchanged, which shows the helpers behave as before.